The card-lock test that checks another user's /tmp lock folder cannot keep anyone off a card with a runtime folder set works on the machine's real fallback folder. It renames a folder into that path and, as root, hands it to another owner, which can disturb other users or processes holding locks there. When the folder already exists, or the run is not as root, it quietly tests nothing. I want this case checked without ever touching the real /tmp lock folder. It should really model a folder owned by someone else, and it should be reported as skipped where that cannot be arranged.

Today LivesInTheUsersRuntimeFolderWhereOneIsSet does two jobs. It checks that PathFor places the lock under the runtime folder when one is set and under the /tmp fallback otherwise. Inside the "set" block it also builds a folder named fallback plus "-hostile-" plus the pid and renames it onto the real fallback path, but only if that path does not exist yet. Only when running as root does it chown the folder to 65534. It then expects Take to succeed and removes the folder again.

That second job is the trouble. It changes a path every process on the machine may rely on for card locks, and between the rename and the remove another process could find it or race with it. The check is also weak. If the fallback already exists, nothing is swapped. If the run is not as root, the folder stays owned by the tester, so there is no "other user" at all. Either way the Take expectation passes without proving anything.

My plan is to cut that part out and leave the first test with a plain Take check and a reworded comment. The hostile-folder case moves to a new test that gets its own /tmp: unshare(CLONE_NEWNS), make "/" recursively private so nothing leaks back to the host, then mount a tmpfs on /tmp. I do not want to unshare in the gtest process itself, because every later test would then run in the changed namespace. I also do not want to run assertions straight after fork(), because gtest reporting in a bare forked child is awkward. So the parent forks and execs /proc/self/exe with a filter for a DISABLED_ child test plus --gtest_also_run_disabled_tests. Normal runs skip the disabled test, while in the child it runs as an ordinary gtest case. Its failures print to the shared output and turn into a non-zero exit status.

The child needs a way to say it could not set up a private /tmp, which happens without root or inside a chroot. I will use a named constant, exit code 77, and the parent turns that into GTEST_SKIP. Any other non-zero code is a failure. If exec fails, the child exits 127, which also counts as a failure, and that is right because it means the harness is broken. The parent asserts WIFEXITED, so a child killed by a signal fails rather than being read as a status. The argv[0] passed to exec is cosmetic. The filter string, though, must match the disabled test's name exactly, or the child runs no tests and exits 0, which looks like a pass.

Inside the private /tmp, the child makes /tmp/osciloskop-locks-<uid> with mode 0755 and chowns it to 65534, so the owner is really someone else. It also makes /tmp/runtime with mode 0700. With RuntimeDir pointing there, Take on a unique card must succeed. With the runtime folder unset, Take must throw std::runtime_error, which shows the other user's folder is refused instead of used. I am hardcoding the fallback name from the pattern the first test expects. I should still check that this pattern matches what CardLock really builds, and that CardLock really throws on a folder owned by someone else rather than returning nullptr.

Both RuntimeDir scopes restore the environment in the child, and the tmpfs goes away when the child's namespace ends, so nothing needs cleaning up. The new includes are sched.h, sys/mount.h and sys/wait.h.